DVD-VR recordings (.VRO files) cannot be imported into the media room today. A recording should come in as one item per segment. Each segment's custom scenes from the file's scene store should be limited to marks inside that segment's stretch of the shared timeline, so segments do not get scenes that belong to other segments.

In RefreshItems, a video with m_bCustomScenesPending turns the stored marks into scenes through CustomSceneRanges(fileName, m_llLength). That call takes every mark in the file and ends the last range at the video's length. A DVD-VR segment is only one stretch of the recording file, [m_llInPoint, m_llOutPoint). With the length-based overload, a segment would pick up marks from other segments, and its last scene would end at the wrong place.

So for an entity where IsDvdVrEntity is true, I call the new overload with the in and out points. It keeps only marks in [start, end) and ends the last range at the out point. Other videos keep the old path unchanged. The existing FindSceneIndex check still skips duplicates.

This relies on the rest of the change. ReadEntity sets the pending flag only when some mark falls inside the segment. AddScene has to accept scenes past zero using SceneFitsVideo. A test should pin down two things. First, for two segments sharing one store, each gets only its own marks. Second, a mark equal to the out point belongs to the next segment.